When the user chooses Feedback, the app should open the feedback document (misc/feedback.doc) in the desktop's application for that kind of file. Today a message explains what to do only when the desktop reports no application at all. If an application is named but the opener then fails, the user may see nothing. Both cases should end the same way: one message saying that no program on this computer can open "feedback.doc", with the document's full path, and no other window shown.

The feedback action first asks the desktop which application handles the document's kind (xdg-mime), then hands the path to the opener (xdg-open). The current test covers only the case where the query returns nothing. It checks that one message names "feedback.doc" and gives its path. Probably the production code trusts any non-empty answer from the query and never looks at how the opener exits, so a named application that then fails goes unreported. Whether that is so still needs a look in the feedback handler. The fix is to treat a non-zero exit from the opener like a missing application and give the same message. Checking only the query's answer is not enough, because the query can name a program that is broken or gone.

For the test, the fake desktop helper's opener needs to exit with a chosen code, so it gets an openerExit parameter that defaults to 0. Other callers are then unaffected. I fold both failures into one table-driven test: no application with a clean exit, and "writer.desktop" with exit 4. SCOPED_TRACE labels each case, and the message list is cleared between them. Each case gets its own scratch folder, named after the case, so the scripts don't collide. The test pins exactly one message containing "No program on this computer", the quoted file name and its full path, with no other windows opened. That wording now becomes part of the check.